When a caller names an existing path that is not an ordinary file, such as a device like NUL or CON, a named pipe, a directory or a link, the Windows file code treats it like an ordinary file. Replacing the target puts our file in place of whatever stood there, and tidying up deletes whatever is at the name. We want only regular files, or free names, to be replaced or removed. Anything else should be left untouched and reported as "<path> is a device, not a file" (or a pipe, a directory, a link). Merely looking at a pipe's name must never take the pipe's waiting instance.

Today `removeFile` calls `DeleteFileW` on whatever the name holds, and `replaceFile` calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING`, whatever stands at `to`. The only classification is in `pathKind`. It uses `GetFullPathNameW` and `namesPipeOrDevice` to refuse pipes and devices, and then opens the path with backup semantics to tell a directory from a file. `isDirectoryItself` reads attributes and skips reparse points. That helps one caller, but it cannot say "this is a device" or "this is a link". So a name the user handed us, such as NUL, a `\\.\pipe\` name, a junction or a symbolic link, can end up moved over or deleted.

The shared header is gaining one classification for both platforms. `entryKind` returns missing, regular file, symbolic link, directory, device, FIFO, named pipe or socket, and `notAFileProblem` turns a kind into the refusal text. On Windows, `entryKind` must not open anything: opening `\\.\pipe\x` connects to the server's single instance and takes it away. It must decide by name first. I am turning `namesPipeOrDevice` into `namespaceOf`, which returns files, pipe or device instead of a bool. A device-namespace component of exactly `pipe` counts as a pipe, not a generic device, so it reports as a named pipe. UNC names whose share is `pipe` keep going through `uncNamesPipe`. I am moving the two-call `GetFullPathNameW` dance into `namespaceOfPath` so that `pathKind` and `entryKind` share it. When the full path cannot be had, the answer is the device namespace, which `pathKind` and `entryKind` turn into a refusal. The name check comes before any attribute query because wine reports a pipe as missing, and "missing" would let a replace go ahead.

Past the name, I read `GetFileAttributesW`, which does not follow a link. A reparse-point bit alone is not enough to call something a link: cloud files and deduplicated files carry it too and are really regular files. So I ask `FindFirstFileW` for the tag and count only `IO_REPARSE_TAG_SYMLINK` and `IO_REPARSE_TAG_MOUNT_POINT` as links. After that, the directory bit gives a directory, `FILE_ATTRIBUTE_DEVICE` gives a device, and everything else is a regular file. On failure, `lookUpErrorOf(GetLastError())` fills the optional error.

`removeFile` then deletes only when `entryKind` says regular file; a failure is still ignored, because the caller only tidies up. `replaceFile` gains `op_standing`. It looks at `to`, refuses anything but missing or a regular file with `errno = EEXIST`, and reports what it found. Otherwise it resets `op_standing` to missing and moves. Linux can swap names atomically and check afterwards. Windows has nothing like that, so this look-then-move leaves a gap. The header notes that on Windows only a directory could come into that gap, and `MoveFileExW` refuses a directory target anyway. A pipe or device name cannot newly appear there as a directory entry.

The JNI helpers `openFileForWrite`, `openFileForRead` and `openJavaPath`/`openWide` are going away on both platforms, and `isDirectoryItself` goes away here. Their callers still need a look, probably to move to `entryKind` and the new replace signature. The header comments for `removeFile` and `replaceFile` change to match, and the POSIX `removeFile` gains the same regular-file check via `lstat`.

Tests should use a waiting named pipe. After `entryKind`, `removeFile` and `replaceFile` are aimed at it, its instance must still be free. `replaceFile` onto NUL, the pipe or a directory must return false with `EEXIST` and the right standing kind. The directory's listing must be unchanged. The existing check that `pathKind` refuses pipes and devices without opening them should keep passing with the shared pipe helper.